When a chart gesture places cursor A or B in the timing view, the "Set Cursors" box is checked so the cursor shows. The cursor-request and edge-request paths each repeat that logic. It should live in one place so every cursor-placing gesture shows cursors the same way as ticking the box.

Right now ChartCursor_Request writes the sample number into MarkCursorA or MarkCursorB. ChartEdge_Request moves StartPos and DataLen and puts the found edge into MarkCursorA. Each then runs the same check on its own: if CheckValue on MarkCursorsCheck returns Unchecked, it calls SetCheck with Checked. After that the cursor path calls MarkCheck_Click and the edge path calls Update_Click. The two copies carry the same intent: a gesture that places a cursor should show it, just as checking "Set Cursors" would. Nothing keeps the copies alike, and any later gesture that places a cursor would need a third copy.

I'm pulling the check into a private helper, SwitchCursorsOn, declared next to the other private helpers in the class, with a comment that states the rule. Each call site keeps its own follow-up click handler, because they differ on purpose. The helper only checks the box when it is Unchecked. It does not touch other states, which matches what the code does today. A test should confirm that both gestures leave the box checked when it started unchecked, and that the box stays checked when it already was.